The rebuild puts the bank in order with its own keyed sort, but that sort is private to the tree code. The sort benchmarks, the Qt model benchmark and the order tests all sort with the general routine and the entry comparator instead. So they time and check a different path from the one users hit. I want the rebuild's sort callable on a bank, with the bank's order documented in the header. The benchmarks should then measure, and the tests pin, what the rebuild actually does.

`SortEntries` lives in the anonymous namespace next to `ClearTree` and `RankValues`. It gives each of `Entries[0..EntryHigh]` a `TSortKey` in which favourite marks and categories are replaced by their ranks among the distinct folded values. It runs `SortArray` over those keys and moves the entries once at the end. The `TSortKey` comment describes it in terms of `CompareEntries`. Everything outside this file that wants the bank's order (`BM_SortEntries`, `BM_QtModelSameRows`, `SortedNames` in the model tests) calls `SortArray` with `CompareEntries` directly. So the keyed path is exercised only through `RebuildTree`, and the benchmark numbers describe a sort the program no longer runs.

The smallest fix is to end the anonymous namespace before `SortEntries`, keeping `ClearTree` inside it as a local helper, and declare `SortEntries(TBankState&, bool)` in the header. The header comment should spell out the order: favourites first, greater mark first, then by name; the rest by the three categories, then name; text compared with `CompareText`, or `CompareIgnoringMarker` with interleave. Once callers no longer need the comparator, `CompareEntries` can move into the tree test as the reference the keyed sort is checked against. The comments here should then speak of "the bank's order" rather than name it.

The callers change shape because the function takes a bank, not a range. The benchmarks and `SortedNames` have to build a `TBankState` through `AppendEntry`, probably so that `EntryHigh` matches. The count is `EntryHigh + 1`, so an empty bank sorts nothing. In the benchmark, reassigning `bank.Entries` from a same-sized copy each iteration keeps `EntryHigh` valid. The test `RebuildSortsAsTheBankComparatorDoes` should keep pinning that the keyed sort agrees with the reference comparator over mixed-case, marked, trailing-space and non-ASCII parts, ties included, both with and without interleave.